Replaying a recording that was cut short now ends with its own exit status instead of 0. The recording fuzz harness doesn't know about this status, so it flags every cut-short replay as broken. It should accept that status as a normal ending, as it already does for a recording problem.

In replay_fuzz_recording, once the replay leaves, the outcome is marked broken with "exit status N" whenever no other break was found and the status is neither 0 nor EXIT_RECORDING_PROBLEM. The replay side now returns EXIT_CUT_SHORT for a recording that ends early. Under the current check, every cut-short input would therefore be reported as a crash-like break. The fuzz test over the sample recordings now expects EXIT_CUT_SHORT for files named "cut-short-" and 0 for "victory-" and "quit-", so the harness has to let that status through.

The simplest fix is to add EXIT_CUT_SHORT to the list of accepted statuses in that one condition. I'm not mapping it back to 0, because the test wants to see the real status. The next check ties EXIT_RECORDING_PROBLEM to a non-empty problem(). I should look at whether a cut-short exit always comes with an empty problem. I expect it does, since the play program only reports cut-short when problem() is empty. The tests should cover two cases: cut-short recordings report EXIT_CUT_SHORT without being marked broken, and an unexpected status is still flagged.